A text containing a double quote (") is written between the quotes that delimit it, so the file can be read back wrong. The text may be cut early, or the field may fail. The user gets no warning about this. Separately, a file saved as UTF-8 with a byte order mark loses every character that windows-1252 lacks as soon as it is read. Saving should keep the file sound, turning double quotes into typographic ones and telling the user so. UTF-8 files should be read with their texts whole.

Today `RecordWriter::text` writes a quote, the text converted to windows-1252 and a closing quote. It records in `lostCharacters_` only what `charactersNotInCp1252` reports. A double quote inside the text goes through untouched. The reader treats a quote as the end of the text when blanks and then a comma, a line end or the end of the bytes follow it. So "a", b in a text splits it wrongly. I could escape quotes by doubling them, but nothing in the reader undoes that, and the format probably has no escaping at all. Instead I write “ where a quotation opens (at the start, after a blank, or after an opening bracket) and ” elsewhere. Both quotes exist in windows-1252, so they come back intact. The double quote joins `lostCharacters` once, ahead of the other lost characters of its text, through a small `lose` helper shared with them. `confermaCaratteriPersi` then has to name it separately, saying what it becomes. I drop its overload that takes raw texts, because it cannot see the quotes; its callers still need a look.

On reading, the constructor currently converts a BOM file wholesale to windows-1252 into `converted_`, losing characters. I keep the view, set `utf8_`, and convert per text in `inUtf8`. Because `bytes_` then holds UTF-8, the length limit `LunghezzaMassimaTesto` must count characters, not bytes, which `length` does by skipping continuation bytes. `unread()` now returns raw file bytes. Its callers probably only look at ASCII, but I should check them.

Tests should pin down quote placement at the start, after a blank, after "(" and mid-word. They should check that `lostCharacters` lists "\"" once. They should check that a UTF-8 file keeps a character outside windows-1252, and that a multibyte text of exactly the limit in characters passes while one character more fails.